The store test that checks sending goes through the outbox also fails the message on the phone side and resends it over NMS, expecting the route to switch to "nms". That goes beyond what the test's name promises. It should check only that sending lands in the outbox on the phone route.

Right now `SendingGoesThroughTheOutbox` sends a message and reads the outbox through `PhoneSide::getOutbox`. It asserts one entry with route "phone". It then goes on: it calls `PhoneSide::fail`, calls `msg_store_nms_resend_message`, reads the outbox again and expects the route to be "nms". That tail tests a separate behaviour, fallback resending over NMS, inside a test named for the outbox path. It ties this test to the resend entry point. That is the same kind of scope creep I am trimming from the genlist callback test and the theme table root checks.

The fix is to stop the test after the "phone" route assertion and leave the send and outbox checks as they are. I would rather not rename the test to cover both behaviours. If NMS resending stays a supported feature, it probably deserves its own test, and I still need to check whether one exists. Nothing else in this file appears to depend on the removed calls. The remaining test should pin down only a single outbox entry routed to "phone".